The table-driven test for master-mode reply checking declares a one-off anonymous struct just to pair a bus address with an expected result, and then loops over it using row.from and row.ok. Other test files are moving to plain pairs and structured bindings. This test should read the same way, with exactly the same cases and the same checks, so the test suite stays consistent and easy to scan.

Today MasterModeTakesAnyBusAddressButNotAGarbledReply builds an array of an unnamed struct with fields from and ok. The rows are addresses 1, 17 and 247, which should pass, and 0 and 248, which should fail. For each row it frames a status reply with that address, runs CheckReply against the poll, compares ok() with row.ok, and streams row.from as the failure message. The struct adds four lines of declaration for two plain values. The neighbouring tests for formatting and status change are switching to std::pair tables with structured bindings, so this one should match them.

The table is used only once, so I can loop directly over a braced list with structured bindings. The first element has to be written as std::pair{1, true} so the initializer_list deduces std::pair<int, bool>, and the remaining rows deduce to that type. The frame bytes, the expectations and the garbled-reply part after the loop stay the same. Failures should still print the offending address.